Drawing code keeps its own private copy of the print options (print type, fit-to-paper zoom, back printing), which the print and preview windows have to copy in from the application settings. The two can drift apart. Drawing should read the print settings straight from the application options. The sheet test fixture should start each test from known print options and restore the user's settings afterwards.

Today the test fixture resets mdlPrintSheet::gPrintOptions to a default-constructed value when it sets up a sheet and again when it tears down. That separate struct is going away. PrtType, PrtAutoZoom and PrtBack will live only in gAppOptions, and SetPrintZoom and the layer gates will read them from there. So the fixture can no longer zero a dedicated struct. gAppOptions holds much more than the print fields, and blanking it in place of a restore could disturb unrelated state in other tests. My plan is to copy the whole AppOptions into a member when the fixture is built. It then sets just the three print fields to the old defaults: print all (0), no auto zoom, no back printing. The destructor puts the saved copy back.

The fixture needs the shell/MdlRegistory.h header for gAppOptions and AppOptions. The tests that set gPrintOptions.PrtType or PrtAutoZoom must switch to gAppOptions. The fixture comment should now say the options are restored rather than recreated. Tests should check that the fit-to-paper zoom and the data-only and all-but-data print types still behave, and that the options come back once each fixture is destroyed.